The HEIF reader's alpha-over-white test only covers straight (non-premultiplied) alpha. HEIF images can mark their colours as already carrying their coverage, and then compositing over white must follow different arithmetic. Nothing checks that such images come out right. I want the tests to include premultiplied-alpha sources for each coding, so that a reader which blends them as straight alpha fails.

Today alphaOverWhite_data builds one source per coding, with an alpha row of 255, 0, 128, 100 and 1 and arbitrary colour values. The test then checks each decoded pixel against (c * a + 255 * (255 - a) + 127) / 255. That is the straight-alpha formula. A premultiplied image has colour already scaled by coverage, so over white it should be c + 255 - a. I clamp that to 255 in the expectation because lossy 4:2:0 coding can push a decoded colour a little above its coverage. The fixture needs to be able to write such images. So HeifSource gets a premultiplied field, and imageOf tells libheif about it through heif_image_set_premultiplied_alpha.

For the new data row I keep the same alpha pattern but take the colour modulo alpha[x] + 1, so no channel exceeds its coverage and the source is valid premultiplied data. For a clear pixel that forces the colour to 0, and the existing check that pixel (1, 0) is white still holds. I compute the expected value from the coverage and colours that libheif decodes, not from the source. That matches the existing approach and tolerates lossy coding. The coverage itself is still compared exactly. The over lambda now also captures source so it can pick the formula. The test should pin down the exact per-channel value for each coverage level, including full, zero, half and near-zero.